A stored configuration left in the app_metadata row is moved into its own table as it lies, even when it is not a blob or is past the configuration bound. Once moved, it is no longer seen where it was put, so an oversized value is not reported and dropped from that place under its own log line. Reading the configuration also loads the whole value before its size is checked, which is costly for a large one. Only values a read would accept should move, and reading should size a value without copying it whole first.

Right now `moveStoredConfigurationToItsTable` checks whether any row in app_metadata has a non-null `remote_config_data`. If one does, it copies that value into `stored_config` at rowid 1 and nulls the column, both in one `writeTogether` transaction. The old comment says the value "moves as it lies (sized when read)". The reader, `queryMeasurementConfigData`, is a single UNION ALL over the column (place 0) and the table (place 1), ordered by place with LIMIT 1. The outer select wraps the value in `blobColumnWithinBound`, so a value past `kConfigurationBytes` comes back as a `stored_length` and not as the bytes.

That gives two problems. First, the move takes anything non-null: a text value, or a blob well past the bound, lands in `stored_config`. The handling of an oversized value then happens on the table copy and not on the original column, which the test "a stored configuration past a bound" (MSR029028) aims at by writing an oversized value into `app_metadata`. Second, the ORDER BY over the union has to sort the rows. Sorting copies each row, blob included, before the outer expression gets to size it, so a huge value is loaded whole just to be rejected.

For the move, I'll build one predicate: `typeof(remote_config_data) = 'blob' AND length(remote_config_data) <= kConfigurationBytes`. The EXISTS check, the INSERT…SELECT and the UPDATE all use it. Anything outside it stays in the column. Because the reader checks the column first, it finds that value, sizes it and probably drops it there with its own log line. Using the predicate in the EXISTS check too means a stuck oversized value doesn't start a useless transaction on every launch. I'll keep the predicate static, as the reader's strings already are.

For the read, I'll drop the sort and run two plain queries. The first reads the column where it is non-null, with LIMIT 1. Only if that returns no rows does the second read `stored_config`, also with LIMIT 1. Each applies `blobColumnWithinBound` directly to the stored value, so nothing is copied before it is sized. The column still takes priority, matching the comment that a value there is newer. If the first query fails, `rows` is empty-optional and the function returns nullopt without trying the table, which is the same as the union failing. When the column is empty the second call overwrites `rows` and reuses `error`. The rest of the reader, the `stored_length` check onward, stays as it is.

Tests: the "database begun afresh" case (MSR034023) currently damages an `app_metadata` page. Since a valid configuration now really lives in `stored_config` after the move, damaging that table is probably what exercises a fresh start, so I'll point it there. Beyond that, a test should pin down three things. An oversized or non-blob column value is not moved and is reported past the bound. A value within bound moves and reads back unchanged. A column value still beats the table copy when both exist.